The point field in the tone editor ("階調編集") only accepts "value,level" written as two integers with nothing between the value and the comma. Albedo slots need decimal values, and people type "100 200" or "0.25, 9". These inputs should be accepted. The header comments should also describe the per-slot hour tables correctly.

Today parseTonePointField reads the value with shell::scanInt. The next character must then be a comma. So "5 ,3" is rejected, "100 200" is rejected, and a decimal value like 0.25 fails at the dot. That is wrong for albedo slots, whose values are fractions. I'll read the value with shell::scanSettingReal instead and clamp it as a double to ±1000000. Then I skip blanks and take an optional comma. If nothing at all separates the value from the level, I refuse. The level stays an integer clamped to 0..255. Other separators such as "5;3" must still fail. "5-3" must also fail, and so must a trailing "7 " with no level. The tests should pin all of these along with "0.25, 9" and "-12.5,40".

The header also needs updating. The hour table is no longer a single "VS_H" table: exchangeVisHours writes "<name>_H<hh>" per slot from SlotEnhancement, so I'll say that, noting "VS_H21" as the VS slot's key. The tests move to en.slot(kVS).visHours.